Saving has several rough edges. After an icon save, closing still asks whether to save, because the tabs never count as saved. The bitmap save offers the icon's own name, so pressing Enter writes a bitmap over the icon. The reverse also happens. The "全て(*.*)" filter hides files whose names have no dot and does not show its label as written. Saves of icons, bitmaps and palettes should also write through symbolic and hard links and accept the longest allowed name. They should refuse pipes and read-only files, leave those untouched, and leave no temporary files behind.

The save-flow tests cover the basic icon and bitmap writes, cancelling and a failed write. They say nothing about which name the dialog suggests, what the tabs' changed state is after a save, or what happens when the target is something other than a plain writable file. The failed-save test also sets and restores RLIMIT_FSIZE and SIGXFSZ inline. That is awkward to repeat, and it is easy to leave the limit in place if an assertion returns early. I want that setup in a shared test helper that takes the limit and a callable and returns its result, so any test can reuse it.

The wrong-name problem comes from ChooseDocumentName passing tabSet.documentName straight to ChooseSaveFile. I plan to compute a suggestion instead. For a bitmap save, the document's extension is always replaced with ".bmp". For an icon save, the name is kept unless it already ends in ".bmp", compared without regard to case, and in that case it gets the icon extension. A leading dot in the last path part starts a hidden name, not an extension, so it must not be cut off. I considered only adding the default extension when one is missing, but that still suggests "mine.ico" for a bitmap. The test should pin both directions. After naming the document "mine.ico", the bitmap dialog offers "mine.bmp". After the bitmap is saved as "strip", the icon dialog offers "strip.ico".

For the changed state, WriteIconFile should mark every in-use tab saved once the write succeeds. The bitmap save should not, because it drops the masks and its file does not open as the document again. The test records two undo snapshots so the tab is changed. It checks that a bitmap save leaves the tab changed, that an icon save makes it unchanged, and that AskSaveBeforeClose then asks nothing. It also checks that stepping undo away from the saved snapshot counts as a change and that redoing back to it does not. This needs the undo history header in the test.

For the targets, I write one table of save kinds, each with an extension, a way to save to a path, the expected bytes and the expected refusal text. The icon and the bitmap go through the save-type dialog and are refused with FileMessage(path, ICON_OPEN_FAILED). The palette goes through CMD_SAVE_PALETTE and is refused with PALETTE_WRITE_FAILED alone. For each kind, the test sets up a relative link to a link, two hard links to one file, a fifo, a 0444 file and a 255-byte name made of 82 three-byte katakana plus five digits. It then checks several things. The real file gets the bytes and both links stay links. Both hard-link names see the bytes and the link count stays 2. The pipe stays a pipe and the locked file keeps "old". The folder ends up holding exactly 3 × 8 entries, so no temporary file survives.

The filter problem has two causes. Qt's "*.*" requires a dot. And with HideNameFilterDetails set, Qt shows only the text before the last parentheses. JoinFilters currently keeps a label that already contains "(" as it stands, and otherwise appends the patterns. I plan to always build "text (patterns)", splitting the patterns on ';' and turning "*.*" into "*". That way "パレット(*.qpl)" shows exactly as written, and the all-files filter matches "warm".

To test that without a modal run, I move the dialog configuration into a function, SetUpFileDialog, which RunFileDialog calls. It probably needs declaring in a header the test can include. The test reads the file-type combo and the QFileSystemModel's name filters before and after selecting the second filter.